The MP4 tag test sources no longer follow the project's formatting style. Several lines run past the column limit. Some string tables pack several entries onto one line with hand-made alignment. Include groups are in the wrong order, and the fixture helpers and savers tests have the same problems. Running the formatter over these files would rewrite large parts of them, so every later edit picks up unrelated whitespace noise. The goal is to bring these test files into line with the formatter so it leaves them alone. The tests' content and behaviour must stay exactly the same.

The tag round-trip tests currently mix styles. The include block lists `<gtest/gtest.h>` after the Qt headers, as if it sat in the same group. Several statements run well past the line width: the `md5` helper's `QCryptographicHash::hash(...).toHex()` chain, the "tags from ffmpeg" fixture entry, the `EXPECT_EQ` on the mutagen JSON, and the one-line `for` loops over `kAtomicParsleyLines` and `kFfprobeLines`. The expectation tables were laid out by hand as two to four aligned columns per line. That looks tidy until one entry's length changes, and then the formatter reflows the whole block.

The cause is that these files were written or edited without the formatter being run. The neighbouring test files show the same drift. The fixture helper keeps `case ...: return ...;` on single lines and packs `<<` chains. The savers test keeps its project header in the middle of the include list instead of first, and it has a long ternary in `save`. So the fix is one formatting pass over the affected test sources, not a change to any single file's logic.

I want to apply the formatter mechanically rather than hand-tune each spot or fence tables off with format-disable comments. Exempting regions would leave the same drift in place for the next person. Some results are less pretty than the originals. The `args << "-c:v" << "libx264" ...` chains in the fixture helper break one operand per line, and the mediainfo patterns in this file come out three to a line with the formatter's own alignment. Still, output the tool reproduces is worth more than layout it would fight. The AtomicParsley and ffprobe string arrays come out with one entry per line, which also makes future additions one-line edits.

The risks I'm watching are in literals and ordering. None of the string contents may change. That covers the `\u00a9` atom names, the UTF-8 synopsis text with umlauts, dash and Japanese, the raw-string regex patterns, and the inline Python passed to `runCommand`. That Python is built from adjacent string literals, so rewrapping only moves whole literals and never splits or joins their text. Include reordering must not introduce a hidden dependency. Moving gtest into its own leading group in this file is harmless. In the savers test, putting `metadata/SaveMP4Tags.h` first means that header must compile on its own. That is the point of main-header-first, but it is worth confirming it builds. Moving `if`/`else` bodies onto their own lines in `ScopedEnvironment` must keep both branches attached correctly. The formatter does that, but I'll read it back.

Nothing outside the test sources should need to change. I should still check whether other test or fixture files not covered here have the same problems. If they do, they belong in the same pass so the formatter is quiet across the whole test tree, not just part of it.

No new test is needed. What has to hold is that the suite builds and gives the same results as before. In particular, the reader-expectation tables still hold the same entries in the same order: mutagen, AtomicParsley, ffprobe and mediainfo. The fixture recipes still produce the same ffmpeg argument lists. A second formatter run over these files should then report no changes.